When the office moves its reference data onto a database server, the open documents in the main window do not follow. After the network locations or the database server change, each document reopens its connection on the database root's "tables.db" file, even when the server is now the right place. Open documents should reconnect to whichever location is now in effect, a file or the server, and keep their party selection.

Today AfterRootsMoved reopens databases when Roots::DatabaseRoot() differs from the old one or when databaseServerChanged is set. It then calls doc->ReopenDatabase(Roots::DatabaseRoot(), sink) once per document across all open views, and it collects the messages without duplicates before showing them. The path it hands over is always the database root. So when the server setting is the only thing that changed, the documents reconnect to the same file and the server is never used. CHolderDoc now takes a location, meaning the file or the server, through ReopenDatabase. The frame's job is to pick that location once and pass it along.

I'm pulling the reopen loop out into its own ReopenDatabases member. It asks DatabaseLocation::AfterNetworkChange() for the location rather than building a path from Roots. That keeps the choice between file and server in a single place, alongside DatabaseLocation::Reference() for first opens and Journals() for the library command. A document that shows in several views still reopens once, because of the set of documents already done. Messages still show once each, and the refresh and DocumentsChanged calls run as before. ReopenDatabases needs a declaration in the frame's header, which I still have to add. A test should check two things. First, that changing only the server setting makes open documents connect to the server with their party ids kept. Second, that with no server configured they still land on the database root's file.